When a name typed in the Print dialog is a symbolic link that points to no existing file, the dialog's own check creates an empty file at the link's end and then removes the link, and the print replaces it. The link should stay a link, with the print written at its end. A dangling link whose end cannot be created, because the folder is missing or takes no new file, should be refused with a warning that says why.

Today TakeNamesUnopened takes names that may be written without opening them, and refuses a disk or a loop of links. Every other name goes to the dialog's own check. For a dangling link, that check opens the name for writing, which creates the target. It then removes the name where it found no file, which is the link, so the print takes the link's place. I want Judge to catch such a link first. It should follow the chain of links to the end, up to the 40 the system follows, and take the name unopened when a new file could be made there. Paint then puts the print at the link's end and the link stays, which RecordFile::ReplaceFile probably allows by following links, though that needs a look.

If the end cannot be made, the dialog should refuse the name with the text the replace would have failed with. That covers a missing folder, since the print makes no folder, a folder path that is not a folder, or a folder that takes no new file. The header comment has to say this. Tests should pin down that a dangling link stays a link. They should also check that a link into a missing folder, and one into a read-only folder owned by an unprivileged user, are refused with "Cannot make a file in the folder …" and the errno text, with nothing written.